The deck reader accepts a retaining wall whose back angle, ground slope and backfill friction angles give no earth-pressure coefficient; the run then stops on it later. The reader should refuse such a deck up front, in the run's own words, so a bad deck fails when it is read and not partway through a run.

The wall case "retaining wall, mixed form, strip surcharge" in the structure-from-deck tests uses a back angle of 5 degrees (A= 5) under pressure option 2. The comment I am adding describes that option as Coulomb's, with a wall friction of 20. That combination has no coefficient, and the run stops on it. Once the reader checks for this and refuses the deck, this case would no longer read, and none of its assertions would run. Those assertions cover pier height, surcharge, water height and density, and the rest. The case exists to cover the mixed form and the strip surcharge, not the undefined coefficient. So I keep the new check strict and move the fixture to a back angle that has a coefficient, 95, rather than loosening the check. I change the expected m.wall.angle to 95 to match. I also note in a comment why 5 would not do, so no one puts it back.

Every other field in the deck stays the same, so the remaining expectations should still hold unchanged. The refusal itself, with the run's wording and the layer number, still needs its own test with a deck that fails. This fixture does not carry that.